Holder folders are matched without regard to case: the holder tree's parent test upper-cases folder strings, and FindByFolder compares case-insensitively. So on systems where case matters, /x/Docs/ is wrongly treated as holding /x/docs/A/. Folder matching should follow the project's path rule, as entry lookups now do.

Today ParentKey upper-cases single-byte letters and turns '/' into '\', so C:/Docs/ holds C:\Docs\A\. The same upper-casing also makes /x/Docs/ the parent of /x/docs/A/. FindByFolder uses EqualsNoCase in the same way. The entry index and EntriesOfFolder are moving to SamePath and PathKey from path_identity.h. The holder tree has to use the same rule, or a holder would find a folder that the entry lookups do not treat as the same path. I am building ParentKey on PathKey and keeping only the separator mapping. I am not writing my own case rule, because the path rule already decides when case counts. The map also gets renamed, to byParentKey.

The doc comments on Build and FindByFolder need updating to describe the path rule. I still keep the behaviour where C:/Docs/ and C:\Docs\ share a key and the later holder becomes the parent. Tests should pin these down. C:/Docs/ still parents C:\Docs\A\. /x/Docs/ no longer parents /x/docs/A/. FindByFolder agrees with SamePath whether or not case differs.